The TermPasses test RandomDependentTermsAgreeWithLiteral spends too long on its second loop of long random joined texts. That slows the whole suite. Lower that loop's iteration count so the test runs faster while it still exercises the long joined shapes enough to catch disagreements with the literal evaluation.

The test runs two randomized loops, each 20000 iterations. The first builds texts from kPieces with the length distribution and checks them against a rotating set of five boxes. The second builds much longer texts, 10 to 80 pieces from kJoining, and compares each with the literal evaluation in the "0" box. Those long texts are probably where the literal evaluation gets expensive, since its cost grows with length. So the second loop likely dominates the test's runtime, and 20000 iterations of it give little extra coverage over fewer.

I'll cut only that loop to 8000 and leave the first loop at 20000, because its short texts are cheap and cycle through all five boxes. The longer distribution and the kJoining pieces stay as they are, so the same shapes still get sampled. The rng is shared, but the second loop runs last, so the first loop's inputs are unchanged. No other code needs to change. The test should still find any disagreement with the literal result on long joined terms.